The GPU unit test suites for frame buffers, VBOs, GLSL shaders and the sprite batch each repeat the same setup and teardown. Each clears pending OpenGL errors, builds a non-dedicated engine with a capability probe, and checks for a leftover GL error at the end. This should live in one shared place so the suites stay consistent and new GPU tests get the same guarantees.

Right now FrameBufferGL, VBOGL, GLSLShaderGL and SpriteBatchGL all derive from GLContextFixture and each copies the same SetUp. It calls the base SetUp, returns early if the test is skipped or has a fatal failure, drains glGetError, and assigns a TZNT1GLCapabilities to a member TZNT1Engine built with CreateGameOfClass<TZNT1Game> and false. Two of them also call Query on the capabilities. Each TearDown expects GL_NO_ERROR when a context exists. FrameBufferGL also drains errors inline in one test.

I'll add a GLEngineFixture subclass next to GLContextFixture that owns the engine and does that SetUp and TearDown. The Query difference becomes a constructor flag rather than two fixture types. GLSLShaderGL and SpriteBatchGL pass true to it. The drain loop becomes a static ClearGLErrors so tests can call it directly. Subclasses that add work must chain correctly. FrameBufferGL checks for errors before unbinding its framebuffer. SpriteBatchGL resets its GL state first and then calls the base TearDown, so its own cleanup can't hide an error. The header now includes the engine header, and the .cpp includes the capabilities and OpenGL headers.